The program's single-instance lock lives in one shared place. On a home folder shared across machines, a stale lock can therefore block other machines, and two users on one machine can collide. The lock should be per user and per machine. Tests should keep these runtime files inside each test's own temporary home.

The test listener's OnTestStart already points XDG_CACHE_HOME, XDG_STATE_HOME and XDG_DOCUMENTS_DIR into a per-test temporary home, but it does nothing about XDG_RUNTIME_DIR. Once the lock is placed through ComputeInstanceLockPlace, it goes into $XDG_RUNTIME_DIR when that is an absolute path to an existing folder. It falls back to the temp folder with "-<uid>" on the name. So a test run would inherit the developer's real runtime folder and could leave lock files there or trip over a running instance.

In OnTestStart I create a "run" folder under the test home, set its permissions to owner_all only, the way a real runtime folder is, and export XDG_RUNTIME_DIR to it. It has to exist and be absolute, or the code falls back to temp. The AppPaths test sets and unsets the variable itself. It should pin the existing-folder case and the unset, empty, missing and relative fallbacks.